The code is inconsistent about constant names. Test and helper constants such as the shared NaN value use a k-prefixed camel style (kNaN, kInf, kSentinel, kTwoPi), while other constants like POOL_SIZES are upper snake case. We want a single upper-snake style across the codebase so the names read uniformly.

This test file builds matrices with a missing value by writing kNaN into the float vector. It happens in column_matrix when n exceeds 4, and in the linear-leaf test where feature 1 is missing. kNaN is not defined here. It probably comes from a shared testing header, likely the training or model testing namespace, which defines a float quiet NaN. Once that header renames it, this file stops compiling unless I update both uses. So the renames have to land everywhere together: the shared headers, the Python binding's local constant, the text and tree-grow tests that shadow their own kNaN and kInf, and helpers like kSentinel and rng::kTwoPi.

The value itself stays the same, still std::numeric_limits quiet_NaN, so behavior should not change. The test expectations, same_bits comparisons and the constant-leaf result for the missing row should pass unchanged. The real check is that the whole tree builds, with no leftover k-prefixed references anywhere.